The sheet-drawing functions that build the game's picture assets are all named Dibujar…, for example DibujarObjetos, DibujarLlave, DibujarCoco and DibujarEspecie. That prefix collides with the Dibujo-based names already used for the creature drawing callbacks, so callers can't tell at a glance which is which. Every public sheet painter should go by Pintar… instead, with the same outputs as now.

Today the header declares a family of entry points that each build and return a cairo surface, such as DibujarObjetos at 40 x 3120 and DibujarPlataformas at 80 x 80. It also declares DibujarAdornoTobolinoa, which draws into a caller's cairo context. They sit next to TDibujoBicho, DibujoBicho and DibujoBicho2, which return per-member drawing callbacks. ForjarPersonajes calls the surface builders by name when it places each PNG. In this file the four affected ones are DibujarObjetos, DibujarLlave, DibujarPlataformas and DibujarCoco. I want one verb, Pintar, for "paint a whole sheet" so it reads apart from the Dibujo callbacks.

This is a rename only. The bodies, surface sizes and file-local helpers such as Fila and Fresa stay as they are. Renaming just this file would break the link, so the header declarations, the ForjarPersonajes call sites, PintarAdornoTobolinoa's call in Pieza and every other sheet file must move together. I'd also grep for stray uses, for example in the sample writer behind TOBOLINO_MUESTRAS. A test mostly needs the build to link and the produced PNGs to come out byte-identical to before.